The load-filters dialog and the field-filter dialog each build their own OK, Cancel and Help buttons by hand. That means the same object names, default-button setting, reject wiring and help-context call are repeated in every dialog. We want these dialogs to get their standard OK/Cancel/Help trio from the shared dialog-buttons helper, so they behave consistently and there is less copied code to keep in sync. Their visible behaviour and layout should stay the same.

Today TLoadFiltersDlg creates "OKBtn", "CancelBtn" and "HelpBtn" through namedButton and marks OK as the default. It connects Cancel to QDialog::reject and gives Help a lambda that calls Interaction::current().showHelp(kHelpContext). TFieldFilterDlg repeats the same block, apart from the slot OK connects to. The common/ui/DialogButtons header already provides namedButton and buttonColumn, so it is the natural place for a helper that builds the three standard buttons from the dialog and its help context. Such a helper would return a small struct holding ok, cancel and help. I'll add okCancelHelp there, returning an OkCancelHelp. It has to do exactly what the hand-written code did: same object names (tests or lookups probably depend on them), same labels, OK as default, Cancel wired to reject, and Help showing the given context.

Each dialog still connects OK itself, because the action differs: choose in one dialog, okClicked in the other. TLoadFiltersDlg keeps its Delete button as a separate namedButton. The button column order stays ok, remove, cancel, help. TFieldFilterDlg no longer needs the Interaction include, and this file probably doesn't either, so that is worth checking. Other dialogs with the same pattern likely exist and should get a look. A test should check that the buttons are found by object name, that OK is the default, that Cancel rejects the dialog, and that Help requests kHelpContext.